The position display should honour each axis's scaling factor when that factor has decimals, such as 0.5 or 2.5, and it should do so for every supported controller type: QRA/WRA, VKL and PRQ-alpha. Today only integer-style factors are really exercised. The divisor fields should show the stored scale multiplied by the axis factor. The drawn path should use controller positions divided by the factor. The tooltip should still give the raw controller positions. If any of this goes wrong for one controller family, operators see a distorted or wrongly scaled path with no warning.

The controller reports its axis factor as a decimal string, for example "1.000" when queried with 1P3R. CShowPosition probably reads that factor per axis and applies it twice: once to the divisor fields and once to the path it plots. I want coverage of two things that are easy to get wrong. The first is that the decimals survive the parsing, since 0.5 and 2.5 must not collapse to integers. The second is that the behaviour is the same whichever ControllerType is active. Whether each controller family takes its own code path for reading factors still needs a look, so I'll run the check as data rows over all three types instead of picking just one.

For each type I attach an in-process simulator, confirm the default factor reply is "1.000", and set axis 1 to 0.500 and axis 2 to 2.500. I read axis 2 back to be sure the simulator keeps the decimals. Then I store a two-line program that runs to (1001, 0) and on to (1001, 502). The stored scales behind the fields are 2000 for X and 1000 for Y, so the fields must read "1000.00" and "2500.00". I start the program with QPPATH, advance the simulated clock in 5 ms steps, and poll the window each step.

The interesting edge case is the Y value. 502 divided by 2.5 is 200.8, and the path point comes out as 200, so the test pins that truncation along with X = 2002 (1001 / 0.5). The tooltip must still say "X = 1001, Y = 502", which shows that only the plotted path is divided and the displayed raw position is untouched. Together these checks cover the multiplication, the division, the rounding and the unscaled readout for each controller type.